The colour histogram takes two lookup routes. While it holds fewer than a set number of colours, it looks each colour up in the index directly. Past that number it goes through the recent-colours cache. Having two routes complicates both counting and finding, and the direct route for small colour sets does not pay for itself. I want one route: every lookup goes through the cache no matter how many colours there are. Counts, slots and first-seen order must not change.

Right now Histogram's add path and Find both check Size() against kDirectColours first. Below that count, the add path inserts straight into m_slots, appends to m_colors and m_counts when the returned slot equals Size(), adds the pixels and returns. Find returns m_slots.Find(key) directly. Only above the threshold do they use the Cached entries in m_cache or in the caller's Cache. The reason given in the code is that the cache would only cost its room for a small index. But the cache is a fixed 64K entries, so the histogram always carries its half megabyte anyway, and the threshold buys little beyond an extra branch on every call and a second code path to keep correct.

I'm removing the threshold constant and both early branches so every colour goes through the cache. I keep the single-colour shortcut on m_last and m_lastSlot, because it handles runs more cheaply than either route. One edge case needs care. Near the threshold, a colour could be found directly, and only later do lookups start going through the cache. With one route that seam disappears, so the m_colors.size()-as-new-slot logic in the cached path now runs from the first colour onward. The class comment still says the cache only applies "once there are many", so it needs rewording.

Tests should count a few colours and check slots, counts and order. They should also check that Find with a fresh Cache returns the same slots, including for a colour the histogram has not seen. Other code that relies on the threshold constant probably doesn't exist, but I still need to check for it.